On a fresh start with no saved grid layout, the similarity column sits near the far end of the grid, so on a small screen the user has to scroll sideways to see the value they base their decision on. By default it should come right after the name and folder, with the other columns keeping their relative order. Layouts users have already saved must be left as they are.

At present, `TMainForm::LoadGridLayout` reads each column's position from the registry under "Positions" and falls back to the column's own index. With nothing stored, the visual order is therefore the enum order, and `ProgressColumn`, which holds the similarity, ends up near the end, after everything up to it. Reordering the enum would change meanings everywhere, including stored keys, so I'd change only the fallback. A small mapping does this: `ProgressColumn` goes to `FolderColumn + 1`, columns strictly between the folder and progress move one place right, and every other column keeps its index.

The mapping has to stay a permutation. Otherwise the `seen` check marks the positions invalid, and I should check what the fallback does in that case. A registry that holds only some positions could mix stored and default values and collide. That case is also caught by the same check and is probably tolerable. Saved layouts are unaffected because they are read first.

The fresh-start test should pin the exact order: columns 0 to 2 unchanged, 3 to 8 shifted by one, column 9 at position 3, and column 10 unchanged.